Parts of the source no longer match the project's formatting style: some lines run past the column limit, includes are out of order, and braced tables have misaligned columns. The code should be brought into line so a format check comes back clean, with no change in behaviour.

In this file the only mismatch is the `kFurnitureCells` table. Its initializer is split across two rows of four `FloorStep` pairs. The second row holds `{5, 10}`, which is one character wider than the entry above it, so the formatter's column alignment for braced lists wants one more space after `{1, 8}` on the first row. That keeps `{2, 9}` lined up over `{7, 7}`. The eight cell values and their order stay exactly as they are, so the furniture positions do not move. I am not rewrapping the table or changing its element count. Either would go against what the formatter produces and would make later format checks fail again.

The same formatting pass reaches other files. It wraps long calls and signatures at the column limit, sorts includes, and realigns trailing comments. None of it should change behaviour. The check is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to change. No new test is needed.